The export tests change process environment variables such as SAYLOOM_WAVEIN and SAYLOOM_ASIO with bare setenv calls and never restore them. One test's device selection therefore carries into the next, and the outcome depends on test order. The driver-list helper also leaves SAYLOOM_ASIO set to "none:" for good once it is gone. Each test should leave the environment exactly as it found it. Separately, tests pick a session world's microphone kind by a bare number (2, 4). The kind should be named, so a reader can tell a waveIn world from an iFlytek one.

At present, FailedOpen and DeviceNames call ::setenv for SAYLOOM_WAVEIN directly. Whatever they set is still there when the next test starts, and nothing puts back the earlier value or its absence. DriverList's destructor finishes the ASIO instance if it is up, calls ::setenv to set SAYLOOM_ASIO to "none:", and clears the file drivers. So every test that uses it leaves "no card" in the environment for all later tests. The SessionWorld constructor takes an int, and the 2 and 4 in these tests only carry meaning through ASR::MicType (WaveIn, Iflytek).

I want each variable a test touches tied to something that restores it on scope exit. For values that belong to a session world, that holder is the world's own env, so w.env.Set lives and dies with w. This is better than a restore step after each ASROpen, because it still runs when an assertion returns early. For DriverList, I make a scoped "none:" for SAYLOOM_ASIO a member rather than a call in the destructor body. It is then in force for the list's whole lifetime, and because members are destroyed after the destructor body, it is restored only after ASRAsioFinish and SetFileDrivers({}) have run. After that, the driver list is read from SAYLOOM_ASIO again, probably naming no card while the file drivers are active. I will note that in a comment. With no setenv calls left, the <cstdlib> include goes.

One edge case is a variable that was unset before the test. Restoring must unset it again rather than write an empty string, and the helper probably needs to accept "unset" as a value. SessionWorld's constructor switches to ASR::MicType. Helpers that set variables through the world, such as StereoDevice and WaveInDevices in the other test files, now take a non-const SessionWorld&. Every SessionWorld(int) call in the other suites has to move to the enum too.

Tests should show that a value set through w.env is gone, or back to its earlier value, once the world is destroyed. They should also show that SAYLOOM_ASIO after a DriverList equals what it was before, and that the export tests pass in any order.